Every store call in the SMS form (loading recipients for a source, searching by name, reading the gateway port, charging the batch after sending) is wrapped in its own try/catch on StoreError that only logs through the session with a routine label. The same boilerplate is repeated across many forms, and each copy can drift in how it logs or reports. I want the SMS form to use the same shared way of running a store operation and logging its failure that the other forms are moving to. Its labels and user-visible behaviour must stay exactly as they are.

In frmSms there are four places that call into a store and wrap the call in try/catch for StoreError. The handler is the same each time: m_session.logError with a fixed label. The labels are "frmSms Toolbar1_ButtonClick => " in showSource, "frmSms cmdSuch_Click => " in cmdSuch_Click, "frmSms sendlbl_Click => " for the smsGatewayPort read, and "frmSms mem_cash => " for chargeSmsBatch. None of these handlers shows a dialog. Where a failure matters it is handled later from state: when the port read throws, `port` stays empty and the existing "SMS 서버의 주소를 읽지 못했습니다." dialog fires.

The sibling forms are switching to the attemptStore helper from session/StoreAttempt.h. It takes the session, a log label and a lambda, and it logs any StoreError under that label. Callers that need the outcome can inspect the returned attempt through operator bool, failureText(), failure() or valueOr(). This form never looks at the result, so I just call attemptStore with a by-reference lambda and drop the return value. I keep each label string as it is so the log output does not change, even though "Toolbar1_ButtonClick" no longer matches the method name showSource. In sendlbl_Click the lambda assigns to the outer `port` and does not return a value. That keeps the `if (!port)` check and its dialog in the same place. Returning an optional through the attempt would only nest one optional inside another.

There are edge cases in the recipient loops. Tree items added before a mid-iteration throw stay in m_people, the same as today, because the lambda only runs the loop. The charge failure after a successful send still only logs. The completion inform and readBalance() still run after it. I also have to make sure that attemptStore, like the old catch, routes errors through the session's logError path and does not write a differently formatted log line. That is worth a look in StoreAttempt. Apart from the new include, nothing else in this file needs to change.

A test should check a few things. First, a StoreError thrown from smsRecipients is logged with the matching label and leaves the list partially filled or empty, and no exception escapes the handler. Second, a failing smsGatewayPort produces the "접속오류" critical dialog and sendlbl_Click returns false. Third, a failing chargeSmsBatch is logged under the "mem_cash" label while the done message is still shown.